A SQL Server login made through the ODBC route always goes out with whatever encryption behaviour the driver has by default. There is no way to insist that the user name and password travel only over an encrypted connection. I want a setting in the Odbc section of the program's settings, SqlServerEncryption, that tells the driver what to do about encryption. With "require", a login is sent only when an encrypted connection is made. When such a connection fails, the error should tell the user that encryption was demanded and that the password was not sent, because the driver's own message does not say so.

Today OdbcConnection is built from the regional settings and the name of the SQL Server driver. Its open parses the connection string, collects the password values as secrets and hands OdbcConnectionString::from(parsed, sqlServerDriver_) to openOdbc. Nothing about encryption reaches the driver. The engine factory in DatabaseEngines only carries the driver name as a QString, and DatabaseConnection fills it from Odbc/SqlServerDriver. The place where a choice about encryption could enter simply does not exist.

I add an encryption string to OdbcConnection and keep it in encryption_. It defaults to empty in the header so existing callers keep their behaviour. I pass it into OdbcConnectionString::from, which decides what the driver is told, and I ask OdbcConnectionString::encryptionDemanded whether the value amounts to "require". The factory could take a second bare QString, but I would rather group the route's settings in an OdbcSettings struct with sqlServerDriver and encryption. The lambda then stays one shape if more Odbc settings arrive. That means registerOdbcEngine, DatabaseConnection::open (which now reads SqlServerEncryption as well) and the test fakes that stub engines.odbc all change with it. The key constant goes next to SqlServerDriverKey in PlatformSettings.

The message belongs in open and not in openOdbc. openOdbc is generic, and only open knows the parsed form and the setting. I wrap the call and catch RunTimeError. I rethrow untouched unless the string is of the SqlServer form and encryption is demanded. For an Access or other form, the setting has no say and the original error must stand. When it does apply, I keep e.number() and append to e.description() a sentence naming the section, the key and the trimmed value. Trimming matches how the value is probably read for the check, so blanks around "require" don't show in the text. The appended text holds no secret. openOdbc's own masking of secrets still runs on the driver's part.

Tests should pin down the following. For a SQL Server string with "require", a failed open keeps its error number and its description mentions Odbc/SqlServerEncryption and the value. With the setting empty, or for a non-SQL Server form, the error passes through unchanged. The connection-string tests change too, because the built ODBC string now ends with ";". Each expectation needs updating, and a case for the encryption keyword probably needs adding.